While the Customize dialog is open, its toolbar list does not keep up with toolbars that are shown or hidden elsewhere. Closing a floating toolbar with its close button, or toggling one from the menu's list of toolbars, leaves the check box in its old state. The checks should always match which toolbars are actually visible, and checking an entry should bring its toolbar back, floating frame included.

All showing and hiding goes through CBCGPFrameWnd::ShowControlBar, whether it starts from the menu's toolbar list or from a floating frame's close button (the latter probably ends up there, which I still need to confirm). The Customize dialog fills its list once and never hears about later changes, so its check boxes go stale. Polling visibility from the dialog on a timer or on activation would be fragile and would lag. The better place is ShowControlBar itself: once the bar has been shown or hidden, it notifies the windows the frame owns. I'll use a registered message, BCGM_CONTROLBARSHOWN, with the bar's HWND in wParam and whether it was shown in lParam. A private helper, SendToOwnedWindows, walks the top-level windows the frame owns and sends the message to each, so the dialog needs no special link to the frame. The same method must handle the edge cases: a bar in a floating mini frame has to show or hide that frame too, and a collapsed, auto-hidden pane has to act through its tab.

The dialog side still needs work. It has to handle the message and update the matching row's check, and a click on a check box has to call ShowControlBar. Because that call sends the message back to the dialog, the handler must not recurse and must not flip the state a second time. The test floats a toolbar, closes it with its caption close button, and expects its row unchecked. A click on the check box should then show both the bar and its mini frame again. Finally, hiding and showing the main bar through the frame should toggle row 0.